When internal-storage recording is selected, the eMMC partition (/dev/mmcblk0p1) is formatted by cardform with the "emmc" option, which uses the eMMC layout with the alternative parking layout. Device verification should accept that partition against its own layout rather than flagging a mismatch.

The neighbouring test shows how verification works today: the checker compares a card written by cardform against the sizes taken from the preferences. When there is a mismatch, it prints a "Verify FAIL, FileSystem:…" block. An eMMC partition formatted with the "emmc" option has a different layout, with the alternative parking area. So it probably fails that comparison even though it was written correctly. The checker needs to know the medium is the eMMC and compare against the eMMC layout in that case. Hard-coding a relaxed comparison would also let badly formatted SD cards through, which is why I would rather select the layout than loosen the check.

The test sets internal-storage recording, inserts an "emmc" image of 8192, and confirms the device exists. It then formats the partition as wqhd/fhd at 30/30 with the "emmc" option and runs CheckDeviceOutput. It pins that verification succeeds, and the output is printed on failure. It also pins the state flags: IsInvalidFileSystem reports true, with the note "the eMMC records", and IsLifeTimeOut stays false. The meaning of that invalid flag for the eMMC is not obvious from the name, and it still needs a look in Storage.